The main view class exposes everything directly on itself: the device panel, map page, live grid, config windows, page panels and toolbars all hang off one flat interface. Callers reach straight into the view for the manage panel, the map host and tree, the front-set window, the grid description and the device web-page opener. The view has become too large to reason about or test in pieces. I want its responsibilities split into separate focused parts reached through the view. The app's control-command handling and the tests should keep behaving exactly as they do today.

Today the app's code talks to the view as one object. CreateView installs the device web-page opener with view->SetDeviceWebPageOpener. The control commands reach in directly. The device-tree menu command goes through view_->ManagePanel()->DevicePage(). The map verbs use view_->EmapHost() and view_->EmapTree(). "cfg" hands view_->FrontSetWindow() to FrontSetControl, and "grid" calls view_->DescribeGrid(). Each of these is a thin pass-through that keeps the view class growing, so every concern ends up in one header.

I am splitting the view's duties into host objects reached by accessor. DevicePanel() holds the manage panel, tree host, channel marks and device records. Maps() holds the emap host and tree. Live() holds the live view and grid description. ConfigWindows() holds the front-set window and web-page opener. Panels() holds the page panels, top toolbar, switches and page id. The other option is to keep the flat forwarding methods on the view and merely delegate inside. That keeps callers unchanged, but the header stays as wide as it is now, which is the thing I want to fix. So callers name the part they use, and this file includes ConfigWindowsHost, DevicePanelHost, LiveViewHost and MapHost to reach those types.

The behaviour of each command must not move. The null checks stay where they are: the device command still checks view_ and the manage panel before calling OnCommand. The map verbs still answer "ERR no map" when there is no emap host, and "emapclick" and "emapwindow" still answer "ERR no spot". "cfg" still passes nullptr when there is no view, and "grid" still answers "ERR no view". The work stays on the GUI thread through PostToGui or RunOnGui, as before. One catch is that the lambda in CreateView captures the raw view pointer, and it is now installed through ConfigWindows(). So the config-windows host has to live as long as the view itself, which it should if the view owns it. While I am in the code I also rewrap a couple of long lines, with no change in logic.

Outside this file, the same renaming reaches the tree host adapter. It routes SetChannelOpenMark, RemoveDeviceRecords and OnDeviceDeleted through DevicePanel(), and PageId through Panels(). The tests change to match: the main-window layout test uses Panels() for TopToolBar, Panel, SetPanel and Switches, and the map-page tests use Maps(), DevicePanel().TreeHost() and Live().LiveView(). Other users of the old flat accessors probably exist, and I still need to find them before the old methods go away.

The tests should show that nothing a user can see has changed. The panel geometries in the layout test must stay exactly the same. Dropping a channel on the map must still place a spot and open its live pane without a popout in the live view. The control commands must return the same OK and ERR strings through the new paths. The existing suites, with only their accessors updated, are the right guard.